The checker's none-narrowing is unsound around function literals. A name checked against none can be treated as non-optional even though a closure called in between may reassign it, or a closure may run after the outer function reassigns it. Such programs should be rejected or left un-narrowed, not passed.

Today `narrowing` only asks whether the name in a `x == none` or `x != none` test has an Option type, and refines it. That holds only if nothing else can write the name. A function literal that assigns the name can be called between the check and the use. A literal that reads a narrowed name can also run after the enclosing function has reassigned it. There is also a flow gap in `check_if`: when only the else-body terminates, the narrowing is installed after the if, but control arrives through the then-body, which may have reassigned the name.

I'll give the Checker two per-function lists. `closure_assigned_` holds names assigned inside any function literal. `assigned_anywhere_` holds names assigned anywhere in the body. Both are collected once per function in `pass_bodies` and deduped. `narrowing` refuses names in the first list. On entry, `check_fn_lit` resets names in the second list to their declared types. I prefer this over flow analysis of call sites because it is simple and conservative. Tests should cover a closure that assigns x between the check and the use, a literal reading x after a reassignment, and a then-branch that assigns x.